Two gaps in the tests that check the linear road against regexec. First, brackets that hold characters which look like syntax, such as "\1", ")" or "(", are not checked, so a scanner could wrongly count them as back-references or parentheses. Second, agreement is only checked in the "C" locale, although ranges in locales with their own collation rules order characters differently. Both should be covered, and the test should skip cleanly on machines with no such locale.

Today hasBackReference and parenthesesBalance each carry their own copy of the same bracket scan. It steps over an optional "^", treats a leading "]" as a member, and lets "[:", "[." and "[=" run to their own closing. The two copies differ at the ends: when a "[:"-style closing is missing, hasBackReference returns false and parenthesesBalance returns false, and parenthesesBalance also returns false when the bracket never closes. Both loops also move their index in two places, the loop header and the body, which makes the skipping hard to follow. I want one helper that returns where the bracket ends, or n when it does not end. Each scanner then moves its index only in the body, and the two cannot drift apart. What each scanner does with an unterminated bracket still needs a careful look as I rewrite parenthesesBalance.

The patterns that must pin this down are "[\1]", where a backslash inside a bracket is literal and there is no back-reference, "\w[)]", where the ")" closes nothing, and "[(]\w|b", where the "(" opens nothing. Putting them in the shared pattern table means regexec itself rules on each one in every locale.

For collation I loop over en_US.UTF-8, de_DE.UTF-8, sv_SE.UTF-8 and de_DE.ISO-8859-1. The last one covers a single-byte locale that is not "C". I skip any locale that fails to load and count the ones that load. I skip the test only when none load, and I report which locale failed. Each loaded locale runs compareEverywhere with the same threshold of more than 120 as the "C" test, plus compareBrackets, which is told whether the locale is multibyte.